Today the platform can only say whether a path exists, and it says yes for anything, including FIFOs, devices and sockets. A path named on the command line should instead yield the same facts a directory listing gives for its entries, and should be refused unless it is a regular file or a directory.

At present `file_exists` only reports whether `stat` succeeds, so any kind of object passes. Input is now opened relative to its directory, and the facts taken at the end refuse anything that is not a regular file. The top-level arguments need the same treatment: their kind, size and times should come in the same `DirEntry` form as listed entries, so the walk handles both alike. A bare existence test would force callers to `stat` again and to filter kinds themselves. I replace it with a call that fills a `DirEntry` through `posix::status_at` with `AT_FDCWD`. The third argument is `true`, which probably means symlinks are followed, as plain `stat` did. `posix::entry_of` then turns the result into the same shape a listing produces. The entry's name is `posix::base_name(path)`.

There are several edge cases. An empty path is refused at once rather than left to the system call. Any kind other than regular file or directory returns false, so a FIFO or a device is never treated as an entry. How `base_name` handles a trailing slash still needs a look. Every caller of `file_exists` and the declaration in the header also have to change. Tests should pin down several things. A regular file and a directory each return true, with the last path component as the name. A FIFO, a missing path and an empty path each return false. A symlink to a file reports the target's facts.